When a run cannot record redemptions, the redemption journal screen gives no sign of it. It shows the usual list, or the empty text, and a cashier has every reason to believe today's consumes are being kept. The screen should say plainly, above the list, that this run is not recording and why, and the message should come and go at once as recording stops or starts again. While in there, the export dialog and the initial keyboard focus should work the same way as on the app's other list screens, not through their own one-off code.

Today the journal screen builds its bar and table and listens to `RedemptionJournal::entriesChanged` so that new consumes appear while it is open. Nothing on it reflects whether the journal is actually writing. If the journal could not open its store, the user sees an empty or stale list that looks exactly like a quiet day. The journal can tell whether it is recording and what went wrong: `isRecording()`, `recordingProblem()` and a `recordingChanged` signal. So the screen only needs to show that state.

I'll add a word-wrapped label in a red-on-pink style, with the text "本次运行不记录核销：" followed by the problem. `showRecordingState` sets the text, shows the label only while the journal is not recording, and then re-runs `viewDidLayoutSubviews`. I call it once in `viewDidLoad` and connect it to `recordingChanged`, so the label follows the journal live. I considered a one-time message box, but it would be dismissed and forgotten, and it could not react when recording comes back. A line that stays on the screen matches the problem, which lasts for the whole run.

For layout, `layoutRecordingLine` runs after `layoutBar`. It takes the table's geometry as `layoutBar` left it. The label gets the list's width and a height of at least 24, or `heightForWidth` if that is taller. The table is pushed down by that height, the empty label is moved down by the same amount, and the notice is raised. When the notice is hidden the method returns at once. This relies on `layoutBar` setting the table's geometry, and probably the empty label's position, afresh on every pass. Otherwise repeated layouts would keep shrinking the list, and hiding the notice would leave a gap. I still need to check that in `layoutBar`. `showRecordingState` uses the label, so the label must exist before the first call. `viewDidLayoutSubviews` already returns early without a table.

Two smaller changes bring the screen in line with the rest of the app. The focus code in `viewDidAppear` checks by hand whether something inside the view already has focus before focusing the table. The order list screen wants the same behaviour, so both will call a shared `giveKeyboardTo`, which I expect keeps that check. The export goes through `uikit::getSaveFileName` from a shared dialogs header. Until now it called `QFileDialog::getSaveFileName` with `DontUseNativeDialog`, so the choice of dialog lived in this one screen. This file then no longer needs `QApplication` or `QFileDialog`. The suggested folder and file name stay as they are.

Tests should pin down the following:
- When the journal is not recording, the label is visible and contains the problem text.
- The table starts right under the label, and the empty label is not covered by it.
- When recording is restored, the label hides and the list returns to its full height.
- Laying out several times does not shrink the list again and again.
- With recording on, no notice shows at all.
- Export still produces the CSV through the shared dialog.
- The table still gets keyboard focus when the screen appears, unless another widget in the view already has it.